The IMAP URL parser carries its own private hex-digit decoder for %XX escapes, while the project also has a shared hex decoder. Two copies of the same logic can drift apart. URL unescaping should use the shared decoder and behave exactly as it does now.

Right now unescape in the URL code calls a local hexValue helper that returns -1 for anything that is not 0-9, a-f or A-F. The caller treats any negative result as a broken escape. It also rejects %00, because that would put a NUL into the string. Other code in the project decodes hex too, and the shared decode/hex.h header offers hexDigit. From how I plan to use it, hexDigit seems to return an optional digit rather than a sentinel. I should confirm that it accepts both upper and lower case, since the local helper does.

The plan is to drop hexValue, include the shared header, and test the optionals for emptiness before dereferencing them to build the byte. The rest of unescape stays as it is: the bounds check on i + 2, the NUL rejection, and the skip of two characters. I will rely on tests to hold the edge cases steady. Those are mixed-case escapes, a trailing lone '%' or '%X', a non-hex digit, and %00, which must still give nullopt.